The bounded lock wait resolves its sleep mechanism lazily, the first time it runs. So the first audio thread to hit contention pays that one-time setup cost, plus a guard check on every call, in a real-time path. The setup should be done before any audio thread runs.

Right now lockWithin holds a function-local static ShortNap that is initialised by calling shortNap() the first time any thread reaches that line. A function-local static brings a guard check on every call, and possibly a lock during initialisation. Worse, the first contended wait pays for whatever shortNap() does to resolve the nap, and that probably happens on the audio thread. That is exactly the kind of unbounded, one-off cost a bounded wait must not have.

I'll add a namespace-scope constant, lockNap, in the anonymous namespace next to kYieldNs, initialised from shortNap() when the module loads. lockWithin then copies it into a local. The yield-then-nap logic and its comments stay as they are.

One thing still needs a look: whether shortNap() depends on other static state. If it does, the order of static initialisation could matter, so I should check that it can safely run that early.

A test should check that lockWithin still returns within its bound when the lock is held, and that it still acquires the lock when it is free.